The source files format inconsistently. Some short functions sit on one line with their body and others are written in full blocks. Constructor initializer lists sometimes run onto the signature line and sometimes don't. Long calls wrap in different ways from file to file. This makes diffs noisy and makes the code harder to scan. Whoever touches a file next ends up reflowing unrelated lines. I want every file in one uniform layout, so that running the formatter on any file changes nothing, and with no change in behaviour.

The chart class mixes two layouts for its function bodies. Several members are written as single-line definitions, including ClearSeries, PointCount, ShowData, SetLogarithmic, IsLogarithmic, LogarithmicAction, ExportPicture and CopyData, and so is the anonymous-namespace helper ExecMenu. Larger members such as SetSeries and FitAll are written with the brace on its own line. The constructor puts ": QCustomPlot(parent)" on the same line as the signature. The other widget sources have the same mix. The fit plot has ToVector, ShowMeasured and a tightly packed colour table. The analysis window has accessors like Plot and CurveList and a long initializer list in TCurveEdit. The picture export code has ShownDpi, ThrowRenderError and PictureNameFilter.

The root cause is that the formatting configuration allows short functions on a single line and lets constructor initializers pack onto the signature, and not every file was run through the formatter. I will change the style rules rather than hand-edit the files one at a time. Short function bodies should always go onto their own lines. The initializer list should break before the colon and before each comma, one member per line, with the leading colon and commas indented. Then I rerun the formatter over the whole source tree. Small bodies like those accessors would read fine on one line, but that is exactly the kind of judgement call that drifts. A single mechanical rule keeps every file stable under the tool.

The reformat also rewraps long expressions. In TInitialRisePlot::Refit the setData call breaks after its first argument. In the picture export code, the lists.insert call in WithDrawnFontFamilies and the QPageLayout construction in RenderPdf move their line breaks. The colour array in TFitPlot::ComponentColor opens its brace on the declaration line and packs five entries per line. In the analysis window, the currentItemChanged lambda collapses into a one-line body. Inline member functions in class definitions, such as TCurveEdit::undo, apparently stay on one line, so the rule should only cover free and out-of-class definitions. I need to check that the configuration behaves that way.

Nothing semantic may move. Every body, argument and capture must stay the same, including ExecMenu's plain call to menu.exec and the global-scope qualifier in ::ExportPicture. The existing tests should pass unchanged. The real check is idempotence: a second formatter run, or the CI format check if the project has one, must report no differences. Rebuilding confirms that the whitespace-only edits did not break anything.